A firmware update checks the image against the hub it was chosen for, but by the time the transfer starts a different hub may be answering on that port. Today the update puts whatever hub answers into its loader and flashes it, even when that hub is a different product. Before it hands over, the update should confirm that the answering hub is the product the image was checked against. If it is another product, the attempt should stop with nothing sent past the identify query, and the app should report an incorrect firmware file.

Right now `runUpdate` claims the port and, unless `hubInLoader` is set, calls `requestLoader`. That sends the identify command ("?Q"), ignores the reply, and then classifies the reply to the enter-firmware-update command. Accepted goes on to the loader sequence. PasswordRejected becomes `kPasswordErr`. Refused becomes `kStateErr`. The identify reply is already on the wire, so the product check costs no extra traffic. I only have to read that reply instead of throwing it away.

`requestLoader` is public, and the header documents it as sending "?Q" without examining the reply, so I am leaving its contract alone. I'll factor the "EUFW" exchange into a small `enterLoader` helper that both paths share. I'll also add a `handOver` that identifies, compares, and then enters the loader. It returns an optional outcome, empty when the loader took the port, which keeps `runUpdate` to one line. To get the product I parse the identify reply: it must start with "TAVRIN" and carry at least four more characters, and the four characters after the mark are the product ID. Anything else yields an empty string.

The edge cases decide when the check fires. An empty `expectedProduct` means the caller did not ask, so no check. An empty parsed product means the hub gave no usable identify reply. In that case I let the update command decide as before rather than refuse, since a silent identify was never an error until now. Only a real mismatch ends with the new `kProductErr`. Its detail names the port, the hub's product and the image's product, and it returns before "EUFW" so the hub stays out of its loader. The `hubInLoader` path sends no hub commands, so it gets no check.

Elsewhere, the header needs the error text and an `expectedProduct` option. `FirmwareUpdate::proceed` should pass its `productId_`, and `handleResult` should map the new error to the "Incorrect Firmware File!" refusal. The tests should cover four cases. A matching product updates. A different product gets `kProductErr`, the hub receives only "?Q\r" and is not in its loader, and the detail mentions the hub's product. No expectation updates. A silent identify with an expectation still updates.